When `transition` is given `--animation` with `--at` times that go backwards or repeat, it currently fails with exit code 1, as a late runtime error. That input is a command-line mistake. It should be refused up front as a usage error with exit code 2, a clear message, and no output written.

RunTransitionCommand builds the frame list with PlanFrames from the parsed options and the span from ClockSpan. It does not check the order of those times here. The existing test for "100,0" with `--animation` expects exit 1 and a message containing "increasing", so some later stage rejects the order. That makes a bad argument look like a runtime failure. I want to validate right after PlanFrames and throw UsageError, which probably maps to exit 2. This spot sits before the `--rule` check and before any rendering or file creation, so nothing is written. The comparison is `<=`, so duplicates are refused along with descending times. The check applies only when `--animation` is present, because plain frame output can take times in any order. Zero or one time passes trivially.

The test should expect exit 2 and a message containing "increase". It should also confirm that neither "out" nor "a.webp" exists. The later check that produced "increasing" is probably unreachable now from this path. It needs a look, but keeping it as a guard costs little.